The tool's song command reads whatever path it is given in full. A named pipe can slip past its check and hold the command forever, and a huge file fills memory. It should refuse anything that is not a regular file of reasonable size before reading a byte. It should report why it refused (named pipe, size) in the same words the rest of the app uses for song files.

Right now runSongCommand checks std::filesystem::is_regular_file on the path. It also opens an std::ifstream and then drains it with istreambuf_iterator, with no size cap. The check and the open are separate steps, so what gets opened may not be what was checked. The error is a bare "Cannot read <path>" with no reason. The song library already has readSongFileBytes, which is about to move onto base::readRegularFileInto with a 4 MiB cap. I'll call that function here instead of keeping a second, weaker copy of the logic. Then the command, the sing tool and song selection all read song text the same way. On failure I catch ESongFileError and pass e.what() through toDisplayText to reportError, returning 1 as before. The message now carries both the verb (open or read) and the reason.

The fstream, iterator and system_error includes become unused, so I drop them and include songs/song_selection.h. Tests should pin three things: a FIFO argument returns 1 promptly with "named pipe" in the message, a file over 4 MiB is refused with its size quoted, and a normal song still parses.